On an Italian desktop the program's message boxes and file dialogs still show English button labels such as Yes, No and Cancel, while its own texts are in Italian. These dialogs should speak Italian, which is the program's audience, with Sì/No and Annulla. Numbers must still be read the same way under every locale.

Today msgBox builds a QMessageBox and, for kYesNo, sets the standard Yes and No buttons with Yes as the default. Otherwise it sets a single Ok button. Qt labels these in whatever language its translations give, which is usually English. The file dialogs have the same problem with Cancel. I want one shared place that knows the Italian labels. The message box gets a helper, setItalianButtons(box, yesNo), in a small qt_italian header. The application object gets a call that makes the toolkit speak Italian, done once when the application is built. Relabelling each button inline in msgBox would not reach QFileDialog, so it does not work as the only fix. The helper has to keep Yes as the default and keep the button roles, so that the Yes and No answers come back as before.

The test main currently forces LC_ALL to C.UTF-8. I'll switch it to it_IT.UTF-8, so the suite runs as on an Italian desktop. That exposes a risk. Qt then sets the C library's locale, and the number parsing needs checking so that "2.5" is still two and a half and the files-per-page value is still refused. The test should pin down several things. The startup question should offer "&No" and "&Sì", and pressing N should give the complete window. The refusal text should keep an OK button. The file dialog's Cancel should read "Annulla", and its filter and start folder should behave as before.